On small screens the geometry page runs out of room once the stability input is expanded. This is worst when both the top and bottom flanges are set to braces, because the brace rows then appear and the page needs a scroll bar. The stability settings should move to a spot where they fit. That spot should keep their own scrolling if needed, so the page they sit on never grows past the screen. The tab label must follow language changes like the other texts.

Right now GeometryPage stacks the length panel, the supports and hinges coordinate panels, and then a StabilityGroup at the bottom of its layout. When both flanges get braces, the brace rows raise that page's minimum height. On a small screen the page then scrolls. The material page already has a tab widget, checksTabs_, with the sortament catalog and the checks table, and it sits in the catalog grid. A third tab there costs no vertical space the page doesn't already reserve.

I'll drop the StabilityGroup and its include from GeometryPage. On MaterialPage I'll wrap a new StabilityGroup(context_) in a QScrollArea named "StabilityArea", with no frame and a resizable widget. It goes in a plain page with a zero-margin vertical layout and a trailing stretch, so the group stays at the top. Adding the group straight into the tab would let its size hint raise the tab widget's minimum, and so the page's. The scroll area breaks that link. The tab label uses Txt(65941). RelabelTexts must set tab index 2 alongside 0 and 1, otherwise it keeps the old language after a switch.

The test on small screens should find CollapsePanelStability under the material page's area. It sets cbBracingTop and cbBracingBottom to index 2, selects the last tab of tabsSortament, and processes events. It then checks that the group is visible and that lbBracesBottom is visible within the group. It also checks that pageArea(3) shows no vertical scroll bar. At the end it restores tab 0 so later checks on the catalog are unaffected.